Several files each keep a private copy of the same helper that strips leading and trailing spaces from stored text. The history price and date parsing, the store price normalising and peak-year logic, and both entry forms each define their own. The copies are meant to behave identically, and any fix made in one will quietly miss the others. There should be one shared trimming routine alongside the other store text helpers, used everywhere.

In this history file, a local Trim in the anonymous namespace skips leading blanks and hands the rest to store::RightTrim. PeriodBound uses it before padding the shown date to 10 characters, and PriceText uses it to read the box's "12   .5 " form, trimming the whole text and then each side of the point. The store file has a twin that differs only in line breaks and in calling RightTrim without the store:: qualifier. The two forms have a variant built on find_first_not_of that returns empty for an all-blank string, which is the same result. Since store already exports RightTrim, I'll put Trim right next to it in the shared text helpers. That way every caller reaches it as store::Trim, and I won't need a header of its own.

Here I drop the local definition and qualify the calls as store::Trim. The file probably already includes the store text header, since it uses RightTrim, PadText and IsValidDate, but I should check that the declaration is exported there. Tests should pin down the edge cases: empty input, all spaces, leading and trailing blanks, and the split-price case, where "12   .5 " gives "12.5" and a lone "." gives an empty string.